The turret table dialog carries its own copies of behaviour the numbered-table dialog base should already provide: line and landing edit fields with spin buttons, a type-column font, cell text and cell request handling, data exchange and accept logic. It should rely on the shared base behaviour and keep only its turret-specific step on accept, so the two cannot drift apart.

Today CDlgTurretTable overrides OnInitDialog, DoDataExchange, CellText, CellRequest and accept, and owns two QLineEdit pointers (m_line, m_land), two CSpinButton pointers and a QFont for the type column. That state and those overrides look like the generic numbered-table editing that CNumberedTableDialog is meant to handle, so keeping them here duplicates it. I'll drop all of these from the header, along with the QFont include and the forward declarations of CSpinButton and QLineEdit, and override a single OnAccepted hook instead of accept(). Keeping accept() and calling the base from it is the alternative, but a hook lets the base own validation and closing while the subclass only writes back its choice.

The base class probably needs to gain OnAccepted and the field, spin and font handling if it lacks them; that still needs a look. The matching source file must lose the removed method bodies. Tests should pin down that Run returns false on Cancel and leaves the choice unchanged, and that OK fills the TurretTableChoice from the line and landing values.